Exceptions that escape a Qt slot take the application down. Today only some handlers are wrapped in `guarded`. Others, like the grid's follow-cursor, width and row-removal handlers, a database connection's notification reader and the edit controls' text-changed handlers, are connected bare. Every signal handler in the UI should report an error the same way a guarded handler does, instead of unwinding into Qt's event loop.

In the DBGrid constructor, only the focusChanged handler runs its work inside `guarded`, around `dropUnchangedInsert`. The handlers for cursorMoved, modelReset, rowsAboutToBeRemoved and rowsRemoved go through plain `connect`. `followCursor` and `applyDefaultWidths` probably reach the data layer, so an exception from them would escape through Qt's signal dispatch. Other places have the same mix: some forms wrap slots in lambdas that call `guarded`, and others connect member functions directly. Wrapping every lambda by hand is noisy and easy to forget. I'd rather have one helper, `connectGuarded`, declared alongside `guarded`, that connects a signal and runs the slot inside the guard, whether the slot is a member pointer or a lambda. Then the explicit inner `guarded` calls go away and callers can pass member functions such as `&TForm13::sButton1Click` directly.

The helper has to forward signal arguments, as focusChanged passes two widget pointers. It also has to work for slots that take fewer arguments than the signal provides, like the rowsRemoved lambda that ignores its arguments. Connections that merely chain a signal to a button's own slot, like `returnPressed` to `click`, can stay plain. The Connection source will need the guarded header included. A test should emit a signal whose slot throws and check that the error is reported and nothing propagates out of the emit, with arguments still reaching the slot.